Deployment planning is tangled inside Service::deploy, which builds a Planner and computes order, removals and stops inline. That one pass is hard to test or reuse on its own. It should be a single callable planning step that takes installed components, shared dependencies, desired plugins and the updates flag, and returns what to install, remove and stop.

Right now deploy copies the dependency maps into `before`, constructs a Planner over PlanEnv(attributes), downloads manifests for the desired plugins, and runs EnsureInstalledDependenciesUpdate against `before`. It then sorts the plan into installation order, calls GetToRemove with a fresh copy of the dependencies, and calls GetToStop. None of those steps is about the service, but they live in it, so together they can only be exercised through a full deploy. I want them in the planner as PlanPass, returning a PassPlan of ordered, removals and stops, so deploy just destructures the result.

PlanPass must keep the same sequence. It should snapshot the dependencies before planning, since the planner mutates the shared record. It should also read them again after planning for removals and stops. Cancellation checks stay around the call in deploy. Tests should pin that a pass plans dependency updates of installed components and stops the dependants of removed versions, exactly as deploy did.